The search template that identifies the stored connection profile (a token data object labelled with the profile label, under the profile application) is written out by hand in three places: the profile reader, the remove_profile helper, and TokenDeleteConfig. If anyone ever adjusts how the profile is recognised, such as the label, the application, or an extra attribute, these copies can drift apart. The reader would then find one object while delete removes another, or finds nothing. I want one shared definition of "the profile object" used everywhere it is searched for, with no change in behaviour.

Right now remove_profile and TokenDeleteConfig each build a four-attribute template on their own: CKA_CLASS set to CKO_DATA, CKA_TOKEN true, and CKA_LABEL and CKA_APPLICATION from kProfileLabel and kProfileApplication. Each passes it to find_objects with a count of 4, and read_profile in the other module does the same. The three copies are identical today, so nothing is broken yet. But the identity of the profile object is spelled out in three places, and a later edit to one copy would quietly make write, read and delete disagree.

I'll put the template in one helper beside find_objects, declare it in the shared header with a short comment, and have all three callers use it. The helper takes the same found/max/count arguments and returns the CK_RV from find_objects unchanged. That keeps each caller's own way of handling errors. A constant template array would not work well here, because the attributes point to locals (cls, yes) whose addresses have to stay valid during the call. A function that builds the array on its own stack frame avoids that.

Each caller's max must stay what it is. read_profile asks for 2 so it can warn about duplicate profiles. remove_profile and TokenDeleteConfig ask for 1, and TokenDeleteConfig still requires n == 1 before it destroys the object. A test should store a profile, check that it reads back, delete it with TokenDeleteConfig, and confirm that a fresh read finds nothing. It should also check that two stored profiles still bring up the "multiple profiles" message.